Today a burn or verify only stops an image early when it has a cut record. Other faults show up only after the chip is touched. These are extended segment records whose data would land somewhere other than where the file says, and data that reaches past the end of the memory. All of these should be caught before any write or read, and the report should name the line.

The header today offers only findCutRecord, which scans the file and tells whether every record is whole. Two other faults get through that check. An extended segment record with a non-zero segment would place its data where the walk does not put it. A data record whose address, after the extended linear base the walk applies, runs to memorySize or past it gets caught mid-burn, with part of the chip already written. I want a single pre-scan that returns the first fault of any kind. That keeps the caller to one check before the memory is touched. The scan should use extendedLinearBase, which keeps only the low six bits of the segment, so images linked in the chip's address space are judged the way the walk places them.

The result needs the fault kind, its 1-based line number, and either the first and last address or the segment value. A memorySize of 0 turns the bounds check off, because then nothing was identified. I compute with 64-bit sums so that base plus address plus count cannot wrap. The file has to be rewound afterwards. Tests should cover a record that ends exactly at memorySize, which is allowed, and one that goes one byte past it, which is a fault. They should check that segment 0 is accepted, and that a BeyondMemory fault always has last at or above memorySize and first no greater than last. The fuzz harness can assert that last point.